Reading a daemon answer copies the whole thing at least twice: once for a lossy UTF-8 pass and once for the body. An answer can run to tens of megabytes. A valid answer should be parsed without those copies, and its body should reuse the answer's own buffer.

Right now read_daemon_response takes a string_view and always builds a new string through text::utf8_lossy. That happens even when the bytes are already valid UTF-8, which is the usual case. It then splits head from body and copies the body into another std::string for DaemonReply. For a large answer that means two or three full buffers live at once. The caller in call_daemon already owns the string that read_to_end returns, so I want an rvalue overload that takes that buffer over. It repairs the text only when text::is_valid_utf8 fails. After parse_status succeeds, it erases the head in place and moves the string into the reply.

I still compute the erase offset from parts.body.data() minus raw.data(). This is sound only because split_response returns views into raw itself, and that still needs a check. When the body is empty, its data pointer may not point into raw at all, so in that case I just clear. The string_view overload stays, for other callers and probably the fuzz build, and it forwards through a copy. parse_daemon_response and its header then take std::string&&. Tests should pin down four things: the body bytes are identical for valid input, invalid input is repaired exactly as before, an empty body gives an empty string, and a bad status still yields nullopt.